The command-line tool cannot convert arcs, circles and rectangles in geometries, and it only writes the .prj file in one WKT dialect. Users want an `-a`/`--arcs DEGREES` option, where each output segment spans at most DEGREES, and an `-e`/`--esriprj` switch that writes the .prj in ESRI's WKT dialect from the EPSG code. A bad arc limit must be rejected at parse time. Running the tool with only `-h`/`--help` or `-V`/`--version` should print the notes or the version, even when logging is silent.

Today the options live in the `OPTIONS` table, and `findOption` matches a token against each entry's short and long names. `parseArgs` fills the argument map, runs some checks after the loop and returns `result`. `Usage` returns early whenever `g_log_level` is `LOG_SILENT`, so a user who has silenced logging cannot get the usage text at all. There is also no way to ask only for the version.

The new options fit the existing table directly. `-a`/`--arcs` takes a value and goes under the key "arcs". `-e`/`--esriprj` is a switch under "esri_prj" and logs its assigned value at `LOG_DETAILED`, unlike `nofree`, which uses `LOG_DEBUG`.

The arc limit needs checking before anything uses it. I add a check after the argument loop that runs only if `result` is still true. On failure it logs an error with the offending value and sets `result` to false. For the value test I use `strtod` and require the whole string to be consumed. On its own, `strtod` would accept leading whitespace, "inf", "nan" and hex forms. So I first reject any character outside digits, '.', signs and 'e'/'E'. The accepted range is strictly above 0 and at most 90.

Help and version are handled separately from `parseArgs`. They only make sense when the flag is the sole argument, so `infoRequest` looks only at `argc == 2`. It lowercases the token, which means `-V` and `-v` both mean version. It returns an `InfoRequest` value, and the caller decides what to print. `Usage` gains a `p_always` flag, so the help path can print even when output is silent while other callers keep the current behaviour.

Other parts of the project still have to change. The header needs the `InfoRequest` enum and the new `Usage` signature, probably with a default so existing calls still compile. `main` has to check `infoRequest` before parsing and print the usage or the version and Oracle client. The arc conversion and the ESRI .prj writer have to read "arcs" and "esri_prj". The note that `--esriprj` works with `-p` should be checked against how the prj path is actually produced.

Tests should pin the arc limit's edge cases. "90" and "0.5" are accepted, as is "1e1". "0", "-1", "90.01", an empty string, "abc", " 5", "nan" and "inf" are rejected, and a rejection makes `parseArgs` return false. Tests should also check that `infoRequest` maps "-h", "--HELP", "-V" and "--version" correctly, and that it returns `INFO_NONE` when extra arguments are present.